Opening a DBF table whose first read holds no complete record, such as an empty table or a header-only file, calls memcpy with a zero length and possibly null pointers. That is undefined behaviour, and sanitizer builds report it. Opening such tables, and loading them, should run cleanly.

In the constructor, `whole` is the smaller of `slots_` and the number of full records in `opening_`. The code passes `room_->resize(whole * len)` straight into memcpy with `opening_.data()` as the source. When `whole` is zero, the buffer returned for a zero-size resize may be null, and so may `opening_.data()` if nothing was read. memcpy with a null pointer is undefined behaviour even when the count is zero. `load()` has the same pattern, because `have` can be zero there.

I keep the resize unconditional so `room_` still ends up at the right size, and skip only the copy when the count is zero. Checking the pointers for null instead would be more roundabout, because the byte count is what decides whether a copy is needed. `bufFirst_`, `bufSlots_` and `advanceFrom(0)` stay as they are.

A test under a sanitizer should open and load a table with zero records and confirm it has no records. It should do the same for a file whose first read is shorter than one record.